A folder listing page changes with the spelling of the URL. "/a&b/" and "/a%26b/" name the same folder, but they give different headings and links, and the page cache stores them as separate entries. Every form of a path should yield one page, and its links should lead to what they name.

Today MapUrlToDocument decodes the URL path, rejects '\' and control characters, normalises it, and decides whether it names a folder. It keeps all of that to itself. The listing page takes the raw c->Path as requestPath. It then runs its own headingDecode, which stops at the first '&' and turns '+' into a blank, while the server's UrlDecode evidently keeps '+'. That mismatch is why the heading and the links drift. I will pull the decode-and-normalise step out into DecodedUrlPath. It returns the normalised path, with a trailing '/' for folders, or "" on rejection. MapUrlToDocument then just appends that to docDir, which is one rule instead of two. I would rather reuse the server's own decoding than patch headingDecode, so the page shows what the server actually mapped.

The listing uses the decoded path for the heading and links, falling back to "/" on "". headingPath goes away. Links need percent-encoding again through ConvertLineURL. The cache key should probably use the sort order plus the decoded path instead of the raw query. Tests should cover equal output across &/%26, "//", "./", "x/../", double-encoded "%2541", '+' against %2B, the root forms, and "" for %5c and %0a.